When a new text is loaded into the code editor, the spare room set aside for edits grows with the text, at an eighth of its size. For very large texts this holds a great deal of memory that typing will never use. The spare room should stay big enough that typing does not stall, but it should stop growing for huge texts.

In SetUtf8Text the editor clears the control and then calls SCI_ALLOCATE with the text size plus an eighth of it plus EditRoomBytes (64 KB), before appending the text. The reason for the spare room is that a full buffer makes the control move the whole text, and its styles, into a larger one. For a 20 MB text that stalls the keystroke that fills the buffer. The eighth, though, has no upper bound. A text of hundreds of megabytes would reserve tens of megabytes that a typing session never fills, and the styles probably get the same amount again.

I keep the proportional part but cap it at one megabyte, which is plenty for a long session's typing, and still add EditRoomBytes on top. I could drop the proportional part altogether, but small texts gain nothing from that, and mid-size ones still benefit from room that grows with them. Small and empty texts come out the same as now: below 8 MB of text the eighth stays under the cap. A test should check that a text above 8 MB gets exactly one megabyte plus 64 KB of spare room, and that a small text keeps its eighth.